Every time a window is built, such as a result window at each Find or the About window at each opening, the program icon is loaded afresh. Each fresh load adds another copy of its drawn sizes to the pixmap cache, so memory creeps up over a long session. Every window should reuse one icon, so repeated openings draw the same cached pixmap.

Right now programIcon() makes sure resources are initialised once, then builds a new QIcon and adds the 32 and 64 pixel PNGs every time it is called. The pixmap cache keys each drawn size by the icon's own pixmaps, so a freshly loaded icon never matches what an earlier window drew and adds its sizes again. The fix is to keep one function-local static QIcon, fill it only while it is still null, and return copies of it. QIcon is implicitly shared, so copies keep the same pixmaps and the same cache keys.

A static QIcon with pixmaps would otherwise be destroyed after QApplication has gone. I register a qAddPostRoutine that resets it to an empty QIcon, so its pixmaps are released with the application. That needs the QCoreApplication include. The About test should build frmAbout twice and check that the picIcon label's pixmap cacheKey is the same both times.